Two test files carry their own copy of a helper that turns the message loop by hand until a condition holds. Each copy forward-declares an internal juce::detail function to do this. The copies differ only in their time-out: the bounce-engine tests give up after ten seconds, and the other suite waits twenty. Every new suite that needs to wait on a posted completion would have to paste the same code again. I want one shared way to pump the message loop until a condition holds, with a time-out each caller can choose. Both suites should keep their current waiting behaviour.

Right now the bounce-engine test file declares juce::detail::dispatchNextMessageOnSystemQueue itself and defines a local pumpUntil. That helper loops until the condition is true. Each time round it checks a deadline ten seconds after the start and dispatches one message. If nothing was dispatched it sleeps for a millisecond. pumpPending is built on it: it posts a marker through callAsync and pumps until the marker is set. The other test file holds a near-identical pumpUntil with a twenty-second deadline and its own copy of the forward declaration.

The real problem is duplication of a fragile thing. The forward declaration reaches into a framework-internal symbol, and having it in more than one test translation unit means any change to that signature has to be found and fixed in several places. The loop logic is also repeated, and the two copies have already drifted: their timeouts differ. The shared TestKit helpers already offer waitFor, which polls a condition with a timeout that defaults to ten seconds. A pumping counterpart belongs right next to it.

So I'll move the declaration of dispatchNextMessageOnSystemQueue into the TestKit source, and add pumpUntil there with the same signature shape as waitFor. It takes the condition and a std::chrono::milliseconds timeout that defaults to ten seconds. The header comment should explain that it turns the message loop by hand because the tests' thread is the message thread. I considered folding pumping into waitFor itself. But waitFor is used where a worker thread makes the condition true, as in the waits on isBusy, and there the test thread should simply yield. Pumping there would deliver completions early and break the "posted, not delivered" checks in EachJobReportsToItsOwnCompletion and ArmingWhileARenderRunsChanges… So the two stay distinct.

The ten-second default matches the bounce-engine file exactly, so its call sites only need the TestKit:: qualifier and keep their behaviour. The other suite passes std::chrono::seconds(20) explicitly at each call, which keeps its longer wait for thumbnail loading and bounces. The loop body stays the same in the shared version: deadline check before each dispatch, sleep of one millisecond when the queue is empty. That means a condition already true returns immediately without dispatching anything. pumpPending stays local to the bounce-engine file for now, since only it uses the marker trick; it just calls the shared helper. Inside the anonymous namespace, the unqualified name would otherwise be ambiguous only if a local one remained, so I'm removing both local definitions entirely.

Edge cases are mostly about the timeout arithmetic. The shared version adds a milliseconds duration to steady_clock::now(). Passing seconds converts implicitly to milliseconds without loss, so the 20-second call sites compile cleanly. The AWriteErrorFailsTheRenderAndKeepsTheSources test ignores the return value, as before. The includes in the TestKit source need a look to make sure functional and the juce Thread header are available there. Any other test files with their own copy of this helper are probably worth a search, so they can switch over too.

As for verification, the existing tests are the check. The bounce tests must still see exactly one completion per job after pumpPending. The "posted, not delivered" assertions must still hold, which proves nothing pumps during waitFor. The thumbnail and bounce waits in the other suite must still complete within their twenty seconds.